Loading or deleting the files a stand-alone program brings along currently needs a whole interpreter system object, even though only the list of packed names and the extraction folder are involved. Tests and callers should be able to handle just that extraction state on its own.

Today TZelSystem holds two loose members for this: extractedFiles, the vector of packed names, and extractedDirectory, the private folder written with a trailing "/". LoadAttachedProgram, LoadAttachedProgramFrom and DeleteExtractedFiles all take a TZelSystem& only to reach those two fields. So the attachment code depends on the whole system type, and the attachment tests have to build a full TZelSystem just to inspect two values. I will group the two fields into a small ExtractedFiles struct with names and directory, keep one such member in TZelSystem, and have the three functions take ExtractedFiles&. The header can then forward-declare ExtractedFiles and no longer needs TZelSystem. I prefer this to passing the vector and the string as two separate parameters, because the two always travel together.

Behaviour should stay the same. A failure partway through still records kContainerFile first and cleans up through the same struct. Deleting still empties both fields. Every caller that passes the system has to pass system.extracted instead, and that still needs checking across the project. The tests should build an ExtractedFiles directly. They should confirm that both fields stay empty when nothing is attached, that names and directory are filled in after loading, that both are cleared after deleting, and that a file that could not be deleted is still reported.